Scripts can hand a TkwXMLItem to AddItem or InsertItem that is the item itself or one of its ancestors. That turns the XML tree into a loop, which can hang or crash any later walk, save or free. A nil item also reaches these methods. Both calls should instead raise a script exception that the script can catch, and leave the tree as it was.

In CallMethod, the ADDITEM and INSERTITEM branches take the parameter object from kwParamObject<TkwXMLItem> and pass it straight to x->AddItem or x->InsertItem. Nothing stops R.AddItem(R). Nothing stops C.AddItem(R) either, where C is a child of R, and that closes a cycle. INSERTITEM already half-allows for nil through its `item &&` guard in the bound given to kwCheckIndex, but it then passes nil on to InsertItem anyway. I want one small helper that both branches call before they touch the tree. It throws EInvalidPointer(SNilObject) for nil. It walks from x up through Parent() and throws EInvalidOperation if it meets the item. Otherwise it returns the item. Checking in the script binding keeps the rule at the place where untrusted input comes in. Putting it inside TkwXMLItem itself would probably also work, but that class needs a separate look first. Once nil is ruled out up front, the `item &&` test in the index bound is dead, so I drop it.

In INSERTITEM the helper has to run before kwCheckIndex, so that a bad item is reported ahead of a bad index. A test should cover self-add, adding an ancestor through both AddItem and InsertItem, and nil. It should also check that an out-of-range index still fails for a valid free item, and that the child counts stay unchanged after these failures.